Other windows cannot drive the food list's view through a proper interface. Today they must reach into its public check box and reset button to switch the grouped view. That means the columns are not updated and a hidden window forgets the choice. There is also no way to jump straight to the foods kept in stock. The dialog should offer these operations itself, and its controls should stay internal.

Today the food list dialog exposes CBGroupedList and SBResetFilter as public members, and tests and probably other windows poke them directly: they set the check box and then call CBGroupedListClick. That skips ApplyColumnVisibility. On a hidden window it refills a tree nobody sees, and the choice is lost because the hidden window reads its view from the settings file at its next show. So I add Grouped() and SetGrouped(). SetGrouped sets the box, applies the columns, and then either runs CBGroupedListClick while the window is visible or calls SaveViewSettings so the next show picks the choice up. I also add ShowStockFoods. It first runs the filter reset, which also ends search-result mode, and keeps the focused food. It then turns on the stock-only filter, enables the reset button, refills the list and expands every row through MItemLstDatAlleClick.

The two controls move into the private section. The unused askTextOfMarkedFoods declaration goes too. The tests that reached the members must now find the controls by object name, cbGroupedList and sbResetFilter, through a lookup helper. The tests should pin down four things: the grouped toggle through the action and Ctrl+G, the reset button being enabled after a search or a filter, a reset restoring the whole list, and a hidden window keeping SetGrouped for its next show.